Some of the overview views still show raw database field names, such as C_DL or D_VYSTAV, as column headers instead of readable Slovak titles. Every column in every overview view should carry a proper worded caption, so users see something like "č.DL" or "Dátum" rather than internal field names.

The overview views are opened through exp->OpenOverview into dm->QTlac, and their column captions probably come from a shared title table, SharedListTitles, which maps field names to display labels. Any field with no entry there likely keeps its FieldName as its DisplayLabel. C_DL and D_VYSTAV have no entries today, so those columns show raw names. The fix is to add {"C_DL", "č.DL"} and {"D_VYSTAV", "Dátum"} to the shared table. That way every list using those fields benefits, and I avoid patching labels one view at a time. I still need to check that no other overview field lacks a title.

The test has to cover all views. I would loop over ExpSql::OverviewViews with std::size, which means including dispatch/ExpSql.h. For each view I open the overview over a March 2026 range after invoiceNote() seeds data. Then I assert that each field's DisplayLabel differs from its FieldName, and I report the view index so a failure points to the view that lacks a title. That catches any later view or field added without a caption.